The main window builds every tab's widgets up front from a single form description, so starting the program pays for pages the user may never open. Every wiring routine also reaches into one shared UI struct to find its controls. The Words page should be built only when its tab is first shown, and it should own its controls and its document manager. Closing documents and restoring backups must keep working from the main window as before.

Today wireWords takes the main form's MnFormUi, points DocumentsUi at ui.WpTabSheet and the word-processor controls on it, parents the Documents object to the form, and sets form.closeDocuments and form.restoreBackups to lambdas that capture the docs pointer. That only works because every control already exists when wiring runs. Once the main window makes each page on its first showing, through buildPage and the currentChanged hook, the Words controls no longer exist at wire time. The same shift is happening to the mail wiring.

So I move the body into a file-local wireWordsPage(form, dm, WordsPage&) and register it with form.onPageBuilt(MnTab::Words, ...). Documents becomes a child of the page and is stored in ui.documents, because the page's lifetime now bounds it. I still set form.documents, since mail sending reads it. The two form callbacks can't capture docs any more, so they go through form.page<WordsPage>()->documents. I'm assuming page<T>() builds the page if it hasn't been built yet, so closeAll on shutdown runs even when the Words tab was never shown. FormCreate calls showTab(MnTab::Words), so in practice the page is always there.

Tests should check that the build callback runs exactly once, that buttons and the backup timer are connected after the first showing, that closing the window still prompts for unsaved documents, and that restoring backups works when called before the user touches any tab.